View classes are moving from a hand-written list of static "builder" functions to a single declared description of each class's runtime face. The view's JSON writer still reaches each described getter through a C++ function pointer to one of those static builders, so it breaks once they stop being C++ members. The JSON output of a view must stay exactly as it is: the same fifteen keys in the same order, each value read through the matching described getter, with colour keys still handled specially. Labels need the same fix.

Today `kGetterKeys` pairs each archive key with a `Builder`, a pointer to a static member such as `VXView::method_getAlpha` that takes an `ObjCClass*` and returns a `Ref<VXMethod>`. `jsonDictionary` walks the table in order and calls `builder(VXView::staticClass())`. It wraps the result in a `VXMethodInvocation` on `self()` and invokes it. Then it routes colour keys through the `UIColor` cast. The header that declares all those builders is being cut down, and `availableMethods` is being replaced by `declareRuntimeFace` on a `VXClassDeclaration<VXView>`. So `&VXView::method_getAlpha` and its siblings will probably not exist as C++ symbols for much longer, and this table cannot keep holding their addresses.

I keep the table and its order, and change only the second member of each pair to the builder's name as a string. The lookup goes through `describedMethod(VXView::staticClass(), name)`, which comes from the new `VXClassDeclaration.h` include. One alternative is to ask the invocation layer for the method by selector with `objc::send`, the way the old `availableMethods` did. That would tie this file to the runtime registration I am trying to move away from. Another is to add typed accessors for each getter, which would duplicate what the declaration already describes. Looking up by name keeps a single source of truth. Keeping `VXView::staticClass()` as the class argument means the class used for the lookup is the same as before. I still need to check whether `describedMethod` resolves names against subclass declarations or only against the class passed in. That decides whether a subclass that redeclares one of these getters changes what a view writes.

The cost is that the names are now plain strings, so a typo compiles and only fails at run time. I need to check what `describedMethod` does for an unknown name: assert, return null, or something else. A null method reaching `methodInvocationWithObject` would fail far from its cause. The label writer has the same pattern with its own six getters and needs the same edit. Its key "textAlingment" is an archive key, so it stays spelled as it is. Any other subclass writer built on the old `Builder` alias will need the same treatment, and I should search for remaining uses.

Tests should pin the exact key set and order of `VXView::jsonDictionary` and `VXLabel::jsonDictionary` for a configured view. They should check that colour keys such as "backgroundColor", "borderColor" and "shadowColor" come out as before. They should also resolve every name in both tables against the declared class, so a misspelled getter name fails a test directly instead of silently dropping or corrupting a value.